The timer's web page and the refusals a browser can show are always in English, whatever language the timer runs in. This includes "no such page", "no agenda is loaded", "too many messages at once" and the host or token refusals. When the port cannot be had, the message the user sees is also English. People who run the timer in another language should read the page, and any refusal they might meet in a browser or dialog, in that language. The debug log should stay in English so it can still be read and compared.

Today every refusal goes through `answer` with an English byte string as the body. `answer` itself logs anything with a status of 400 or more, using the trimmed body as the reason. So the text the client reads and the text the log records are the same bytes. I can't translate one without translating the other. `page()` reads `:/web/Page.html` raw on every request. `start()` builds its "cannot serve the page on %1 port %2" message once in English and hands that same string to both `qCDebug` and the caller's `error`.

The fix is to carry two forms of every reason: what is logged and what is shown. I'll give the header a small `Reason` pair, `logged` as bytes and `shown` as a `QString`. I'll add a `refuse` member that logs `logged` under `lcWeb` and answers with `shown` plus a newline. `answer` then stops logging, because it would otherwise need to know which language its body is in. Texts this file owns become `QT_TRANSLATE_NOOP("Web", …)` literals so lupdate finds them. The `own` helper pairs the English literal with `QCoreApplication::translate("Web", …)`. "no agenda is loaded" is used in two places, so I'll keep it as one marked constant.

Not every reason should be translated here. Errors from `m_face.countTo`, `m_face.showMessage`, `messageText` and `m_rundown.goTo` come from other parts, which already word them for the user. Those go through `asIs`, which logs and shows the same text. The two 503s for the live stream also stay as they are. An EventSource never shows a body to a person, so translating them adds work for translators and gives nothing back. The rules' verdicts now carry their own `shown` text next to `reason`, so `handleRequest` just forwards both.

For the port error I want English in the log and the timer's language in `error`. I won't build the string twice by hand. A `notServed` helper takes a function that either returns the text as is or translates it, and builds the whole sentence with it. That way "every interface" and the "; it is still served" tail stay consistent in both forms. The tail only appears when a listener is already running, using its `localOnly` and port. I'll add translator comments for the placeholders.

The page itself gets passed through `servedPage` so its visible texts are in the timer's language. That runs once, in the constructor, into a const `m_page`. The language is set before the first serve and doesn't change afterwards, so rebuilding it per request would only cost time. I'll need to check that the server is always constructed after the translator is installed.

`step` also needs a cleanup. It picked 409 or 400 by calling `isLoaded()` a second time after the chain. Now the no-agenda case returns 409 early with the translated text. A failed `goTo` answers 400 with its own error. The status codes should come out the same as before. Alongside this, `ConnectionGuard::refuse` gains an optional shown text, the connection-limit 503s are marked and translated there, and the module-load failure in serving is translated too.

Tests should pin these down. With a translator loaded, a refusal body should be the translated text while the `lcWeb` line still carries the English reason. Without a translator, bodies should be unchanged apart from the newline. Stepping with no agenda should still give 409, and a bad segment 400 with `goTo`'s message. A failed `start` should log English and return the translated message, with the "still served" tail only when a listener exists. And the page should come back identical on repeated requests.